Column titles on printed pages are cut off. A title is always drawn on one line at the print size and clipped at the column's right edge, so a long title in a narrow column loses its end on paper, and that end is often the part that tells columns apart ("小テスト3" against "小テスト1"). A title that fits should print as it does now. A longer one should print readably on two lines within its header cell, without spilling into the rows below. If it cannot fit whole, the printout should keep the title's end visible.

Today print_page draws each title with a single draw_text at X(c) + p/10, top p, clipped at X(c + 1). Nothing measures the title against the column, so any overflow is silently cut at the right edge. The fix belongs in a helper that measures first. If the title fits in the cell width minus the inset on both sides, it is drawn exactly as before. Otherwise it goes on two lines at a smaller size.

I try sizes from 95 % down to 70 % in steps of 5. At each size I set the font, take the line height from text_height, and ask columnfit::fit_title for at most two lines. I stop at the first size where the joined lines equal the title, meaning it fit whole. Two lines at the print size would overrun the header band, so I never try them, and I also skip any size above 70 % whose two lines exceed height + top. At 70 % I accept what fit_title returns, which is probably a shortened form that keeps the end. The two lines are centred vertically in the band, clamped at 0, and the font is set back to the screen size afterwards, because the body cells rely on it.

Shrinking to one line alone would make titles tiny. Wrapping at full size would collide with row 1. The test surface has to scale widths and heights with the font and record the point size of each text. The cases should cover a title that fits, two lines at 85 % when the print size has room, 80 %, 70 %, and a shortened "…の / 記述" case. Each case should also check that no line passes its clip edge.